The helper that builds the AU and VST3 bundle descriptions for a plug-in in the system folders is declared in this test header and defined in a separate source. It should live in a shared place, so the Velmira fixtures and other tests use one definition.

Today this header declares `plugInBundles`, and another source file defines it. That definition returns two `TestBundle` entries: one under `systemComponents` named name + ".component", and one under `systemVst3` named name + ".vst3", both carrying the same bundle id and version. The header then calls it at namespace scope to build `velmiraBundles`. I want to drop both the declaration here and the definition beside `catalogProduct`. The helper should come from a more general test-support location, probably wherever `TestBundle` itself is declared, rather than from this Velmira-specific header.

The call site stays, so the name must still be visible before `velmiraBundles` is initialised. I need to check that the header now supplying it is included here and that the function's behaviour is unchanged. `systemComponents` and `systemVst3` are inline constexpr, so they are fine for a dynamic initialiser in any translation unit. A test should pin that `velmiraBundles` holds exactly two entries that match the existing `au` and `vst3` paths, with "com.tavrin.velmira" and "3.0.18".